When a file operation fails, the mapper sees English system text such as "No space left on device" inside otherwise German messages. The users are German-speaking, so these failure messages need to read entirely in German. That includes the operation, the reason and the DBF field errors.

Today EnvError builds what() as the operation word, then the quoted path, then the system's strerror text. The reason is the part after the colon. That English text reaches whatever message the application shows. This test drives a write failure with ENOSPC partway through a save. It checks that exactly one message comes out and that the list, pool and renamed object stay as they were. The message check looks for "No space left on device", so it will fail once the reason becomes German.

I am moving the reason to a German text keyed by errno, with "Auf dem Datenträger ist kein Platz mehr frei" for ENOSPC. Getting this from the locale is not an option, because the machine's locale can't be trusted. Here I only change the expected substring. The rollback assertions stay the same, since only the wording changes and not what gets rolled back. Other tests probably need the same update, such as the JPEG reader and the DBF write errors. Codes without a German text of their own still need a German frame around the system text.